Two library test fixtures each carry their own copy of the same folder-tree lookup and per-folder asset-count helpers. The duplication is noise and can drift between copies. Tests should share one definition of these helpers so they stay consistent.

Right now this test fixture defines a recursive find over the LibraryFolderNode tree, a convenience find(path) that starts from library.folderTree(), and countOf, which returns a node's assetCount or -1 when no node has that path. LibraryStoreTest has an almost identical static find plus its own countOf. Both fixtures build on library.folderTree(), and the shared base they derive from, probably test::LibraryStoresTest, already has access to library. That base is the natural home for the helpers. A free utility would need the tree passed in each time and would lose the one-argument form the tests use.

I'll move the static recursive find, the path-only find, and countOf into the base class, with a comment that -1 means no node was found. Then I'll delete both local copies. The behaviour stays the same: depth-first search, first match wins, -1 when nothing matches. No new tests are needed. The existing count assertions in both suites should keep passing unchanged, so it's worth confirming that both fixtures really inherit from that base.